When a binary project file ends partway through a record, the reader currently treats this as a normal end of the list. It drops the incomplete record, prints a WARNING naming the record and its page, and the project opens as if nothing were wrong. A writer never cuts a file inside a record, though. Such a file is damaged, and a point or curve count that runs past the end of the bytes looks exactly like a count damaged in place. The reading should stop and report the file as damaged. Silently loading a reduced project invites the user to save it over the original.

Right now readRecordList numbers each block it reads. When readRecordBlock returns CutOff, the list calls warnCutOff with that number, the record's short name and the page title, and then returns EndOfList. readPageState gets EndOfList back. If the reader is not at its end, it forces a Truncated failure so later readers see the end of the bytes too. It returns success for anything that isn't Unreadable. So a record whose curve count times part size exceeds reader.remaining() (readRecordBlock already checks this before allocating arrays) turns into a quiet drop plus one console line. The premise is wrong. Our writer never produces a file that stops inside a record, and a count that overruns the bytes cannot be told apart from a count that was corrupted in place. Either way the file is damaged, and we can't honestly name "the incomplete record".

I'd rather not keep the warning and just add a failure flag on top, because then we'd be reporting a record we can't actually identify. The cleaner route is to let readRecordList pass CutOff through like any other result and delete warnCutOff. The loop counter and the strPageTitle parameter exist only for that message, so they go too. readPageState drops the title argument and the forced Truncated. It then succeeds only on EndOfList or PagesMarker, so CutOff and Unreadable both fail. Records read before the damaged block stay in the chain, owned by the caller, as they do now. The enum comment for CutOff and the header comment for readRecordList need rewording, and every caller that passes a page title has to be updated. I'll also update the comment on the overrun check in readRecordBlock.

For tests, the existing list test should now expect CutOff, keep one record in the chain, and leave the console empty. Beyond that, a damage sweep over a written two-page sample should pin the end-to-end behaviour. Each single-place damage should either load with the saved structure unchanged or be reported, with the project left without a path so a plain Save asks for a name.